Long runs driven through the busy progress dialog, such as a bulk load, are not reported as background work while they run. Anything asking whether work is running gets "no" mid-load. Those runs should count from start to end, exactly like runInBackground work.

Today the running counter is changed only by a struct local to runInBackground. Its constructor increments the counter and its destructor decrements it, so backgroundWorkRunning() sees only that path. TBusyProgress drives its run on the window's thread and never touches the counter. Whatever consults backgroundWorkRunning() therefore treats a bulk load as idle. Those callers still need a look to confirm what they guard. The simplest fix is to lift that local struct into a named class, TWorkRunning, declared in the header. runInBackground keeps using it unchanged, and TBusyProgress can hold one as a member. A bare increment in the constructor paired with a decrement in finish() would be more fragile: it could miss an early return or an exception, and a cancel that bypasses finish().

The counter is meant to be read and changed only by the window's thread, so the marker must be created and destroyed there. TBusyProgress lives on that thread, so this holds. I declare the member before m_dialog so that it is constructed first and destroyed last, covering the whole run and past finish(). Because the counter counts, nested runs stay correct. A test should check that backgroundWorkRunning() is true while a TBusyProgress exists, including after finish(). It should be false once the object is destroyed, and it should stay true until the last of two overlapping runs ends.